While any list is filling and letting window events run, the main attention window refuses work. Clicking Open or the users registry does nothing, and the bar refresh and the heartbeat skip their ticks. Users get no feedback and have to click again. Shared reads no longer have to wait for one another, so both windows should open at any moment and the timers should always run. A window that is closed during its own load must not be shown or touched afterwards. Closing, load and unload should follow the same path as the other windows.

Today AtPrinc guards four entry points with LecturaEnCurso(). TmrBarr_Timer and TmrOffLine_Timer return early while a yielding read is in progress. Abrir_Click and UsuariosCn_Click return silently when F_Abrir or Registros is not yet loaded and another read holds the shared result set. The comments explain why: that second statement would fail and end the program. The guards existed only because of that single shared result set. Reads no longer have to be serialized that way, so each guard now just drops a user's click or a timer tick for no reason. The plan is to remove all four and let the work run while another list fills.

Removing the guard exposes a different risk, and the new comments describe it. F_Abrir and Registros fill their lists while letting events run. So during Formulario<...>::Obtener() the user, or something else, may close the window before it is ever shown. I will handle that case where it happens: show and raise the window only if Obtener() returns a live pointer. I would rather not put a fresh read-in-progress check back in, because that would bring back the silent no-op. In Abrir_Click the PCarga splash still gets unloaded in either case, which keeps it from lingering.

The constructor currently does too much. It calls VentanaPrincipal::Instalar, Form_Load, and starts both timers. I will move the installation to the top of Form_Load and start the timers only after show(). That way the window never registers itself or ticks before it has actually loaded. It also means whoever creates AtPrinc has to call Form_Load, and that caller still needs a look to confirm it does. The closeEvent override, which accepted and then called Form_Unload, and the m_descargado double-unload flag both go. Bienvenido loses its closeEvent too. This probably depends on the shared window machinery now turning a close into Form_Unload and guaranteeing it runs once. I need to check that before I drop the flag, because a second CerrarSesion would log out twice. The member declarations and the QCloseEvent includes in the headers need the same cleanup.

Separately, the local twips-to-pixels helper px() and its constant of 15 get replaced by Pixeles() from Medidas.h. It is the same conversion in a shared place, so nothing else changes for the bar geometry. I should still confirm that Pixeles divides the same way, so the positions of BV1, BV2 and BV3 and the captions do not shift.

Edge cases to think through. A timer tick can now run ActualizarBarra while another list is mid-fill, so those reads must really be independent. A heartbeat failure is still caught and retried, as it was before. If F_Abrir is closed during its load, nothing is shown. If the Open click lands while Registros is filling, both windows must still come up.

For tests, the helper DuranteOtroLlenado in the test support fills a list of open complaints into a separate GrillaTabla and runs an action at the first yield. It returns false when the list was empty, so a test should assert that it returned true. With that helper, one test can click Abrir and another UsuariosCn during the fill and assert that the window is loaded and visible. Another can fire TmrBarr during the fill and check that the bars were re-armed. Another can close F_Abrir from inside its own load and check that Abrir_Click neither crashes nor shows anything. A last one can close AtPrinc directly and check that the logout runs exactly once.